The drop-down edit ignores its edit type when the user types or pastes. A numeric, float, money, hex or upper-case drop-down lets any character through, and a paste drops the raw clipboard into the field. OnClipboardPaste never fires, and OnClipboardCopy never fires on copy. The typed edit already filters all of this correctly. The drop-down should filter typing and pasting exactly the way the typed edit does, apart from its few known quirks, and should raise both clipboard events. Users pick these drop-downs for constrained values, and today those values can be broken by a single keystroke or paste.

Today WMChar in TDorIreruvUvovAzer does very little. It returns when FEditorEnabled is false. It catches Enter, calls OnKeyPress with 13, zeroes the character and returns. Every other character goes straight to TCustomMaskEdit::WMChar and then the modified flag is synced. FEditType, FPrecision, Signed, LengthLimit, ValidChars, the prefix and the suffix are never consulted. WMPaste forwards to the host paste after the enabled and ReadOnly checks, so nothing is filtered and OnClipboardPaste is never asked. WMCut raises OnClipboardCut, but there is no copy handler, so OnClipboardCopy is dead.

The filtering rules already exist in TLorEdit. Copying them into the drop-down would give me two filters that drift apart. The shared typed-input module in edit puts the character filter, the key rules, paste and regrouping behind ITypedInput, and TLorEdit is moving onto it too. So I make the drop-down implement ITypedInput and delegate: WMChar calls edit::TypedChar after the FEditorEnabled check, and WMPaste calls edit::TypedPaste. TypedRules fills in the drop-down's settings and sets the two documented differences: Backspace leaves the modified flag alone (BackspaceSetsModified false), and mixed case means the foundation's ShiftCase (ShiftCaseMixed true). TypedFinishChar syncs the modified flag as before and also calls UpdateLookup, so an accepted character refreshes the lookup. TypedAllowPaste routes to OnClipboardPaste. The Enter handling moves into the shared filter, which reports it through TypedKeyPress. I need to make sure that override still reaches OnKeyPress. I also drop the ReadOnly test from WMPaste, so I have to check that TypedPaste refuses on a read-only edit itself.

For copy I add WMCopy, which raises OnClipboardCopy before the host copy. The host cut probably goes through a copy, which would fire the copy event during every cut. A CuttingToClipboard flag, set around WMCut and checked and cleared in WMCopy, suppresses that. WMCopy clears the flag even when no cut is in progress, so it cannot stay stuck.

The decimal helpers move to shared code as well. SelectAfterDecimal delegates to edit::TypedSelectAfterDecimal. SelectBeforeDecimal no longer selects the integer part; it puts the caret at the decimal separator, offset by the prefix, or right after the prefix when there is no separator. That changes visible behaviour, so I check its callers. SelectAll stays as it is, and a comment records that the drop-down has no URL rule. AutoSeparators regroups through edit::TypedRegroup with FAutoThousandSeparator and GetFloat, with FPrecision forced to 0 for the call and restored afterwards. That keeps the integer digits regrouped without imposing a fraction length.

Beyond this file, the class must answer the rest of ITypedInput: TypedEdit, TypedValue, TypedSetText, TypedSetWindowText, TypedPassChar, TypedSetModified, TypedChange, TypedAutoSeparators, TypedSetSuppressChange, TypedKeyPress, TypedReformatNumber, TypedPasteDone and TypedSelectAll. TypedPassChar has to reach TCustomMaskEdit::WMChar, not this override, or characters would recurse. The header already gains the edit include and the interface base. The key-down path probably also needs TypedKeyRules and TypedKeyDone wired in; that still needs a look.

Tests should pin down the following. A letter typed into a numeric drop-down is rejected, while a minus is accepted only when Signed. Enter still reaches OnKeyPress and is swallowed. A non-editable drop-down ignores both characters and paste. A paste takes only the clipboard's first line, filtered by type, and OnClipboardPaste can veto it. Copy fires OnClipboardCopy, and cut fires only OnClipboardCut. Backspace does not set Modified. The caret lands at the decimal separator after the prefix, and AutoSeparators leaves FPrecision unchanged.